While a question box is open after a run starts, the status line sometimes shows only part of its text. For example, "总文件数 3 正在转换第 1 文件" appears without its total. The control holds the full text, but the screen shows a truncated picture until something makes the label repaint. The status line is the user's only progress report while the question waits for an answer, so it must show every character of the current status at all times, including when a longer status replaces a shorter one.

Today SetStatus calls SetWindowTextW on lblMsg first and only afterwards calls FitLabel. FitLabel reads the label's current text through TextOf, measures it with the label's font, and resizes the label with SetWindowPos. A static control may paint its new text inside WM_SETTEXT at whatever size it has at that moment. When the new status is longer than the label, word wrapping pushes the end of the text onto a second line that falls outside the label's height. The later resize keeps that already-painted picture and repaints only the strip it adds. So the tail is missing on screen, and while a modal box is up nothing repaints the whole label.

My fix is to size the label before the text arrives, so the control's own paint during WM_SETTEXT already has room. That means FitLabel must measure a text it is given instead of reading it from the control. I give it a Text parameter, update its declaration in the header, and have LayOut pass TextOf of each label, which keeps LayOut's behaviour for lblMsg and LblUrl the same. In SetStatus I also invalidate the whole label after setting the text. The next paint, from whatever message loop runs, including MessageBoxW's modal loop, then draws every character, even if the paint during WM_SETTEXT is partial.

A simpler alternative is to keep the old order and just invalidate after the resize. That still lets the control paint a wrapped picture first, and it relies on a repaint arriving. Sizing first removes the wrapping cause, and invalidating covers any remaining stale pixels. Shrinking to a shorter text is harmless either way.

The test needs to open a real MessageBoxW so the modal loop runs. From a timer inside that loop, after a few ticks, it copies the label's pixels from the window's DC as they stand. It then compares their ink columns with the same text drawn fresh in a label of the same font and size. The two must match for a status longer than the previous one.